The ABI host and the bench tools exit with bare numbers such as ExitProcess(1), return 1 and return 2. Nothing makes clear that 1 means a failed check and 2 means bad usage, and nothing keeps the tools consistent with each other. Exit statuses should come from one shared, named definition. Separately, the check-message helper About has a vague name and should read clearly at its call sites.

In this scenario file, LoadExport prints a FAIL line and calls ExitProcess(1) when the plug-in lacks an export. The start-up and end-of-life checks build their messages with About(name, ...). The same literal 1 appears in check, host, steps, runtime_shims and the event checks, and the fuzz replayer and bench mains use 0, 1 and 2. I plan to include a shared platform exit-status header and use Platform::kExitFailure here. The other tools will use kExitSuccess and kExitUsage where they now return 0 and 2. The status values stay the same. Only their spelling changes, so any script reading these codes sees no difference.

About only says where the text goes, not what it builds. The helper produces "<subject>: <what>" in a static buffer that the next call reuses, so I am renaming it WithSubject, in the header and at every caller. Those callers are the two loops here and the name-list checks elsewhere. Reuse stays safe because every caller passes the result straight into Check, CheckInt or CheckText, which finish before the next call. A test should confirm that a missing export or a failed check still exits with status 1. It should also confirm that bench usage errors still return 2.